The launcher stub statically imports advapi32 alongside kernel32, so that library is mapped at every start. That happens even when no message is shown and the interpreter sits beside the program, so the registry is never read. Under Wine, advapi32 pulls in three more libraries, which lengthens that start for nothing. The wanted outcome is an executable that imports kernel32 alone. The registry lookup for the script association should behave as it does today and load only when that lookup actually runs.

Today the association lookup in ReadAssociationPath calls RegOpenKeyA and RegCloseKey directly, and RegQueryValueA through ReadDefaultValue. That makes advapi32 a static import next to kernel32. user32 and version.dll already go through the lazy loader in this file. Each of them has a name table, a slot array and an accessor built on LoadFunctions, which loads by the system directory only. advapi32 can follow the same pattern, with its own name table, slot array and an Advapi32() accessor. The header needs a RegistryFunction enum whose order matches the names, and its comment should now list advapi32. I keep to the existing loader rather than a one-off LoadLibrary or delay-load import, so that the library search stays restricted and callers keep one calling convention through As<>.

In the association code, I fetch the slots once at the start of ReadAssociationPath. If loading fails, the command stays empty and the function returns, which matches what a failed first RegOpenKeyA does now. Small wrappers for opening a classes key, reading a default value and closing a key keep the call sites readable. Later opens reuse the same slots. LoadFunctions probably returns the cached result on later calls, but that still needs a check.

The file header comment should no longer claim advapi32 is a static known-DLL import. It should give the reason for deferring it: the short start path, and the extra libraries advapi32 drags in under Wine. The image test that lists imported DLLs should now expect only kernel32.dll, and its description should say the same.